The settings interface still speaks in Windows-registry terms. Its 32-bit number accessors are named after DWORDs, and the preferences class carries an MFC-style "C" prefix. Now that a Qt-backed store exists, the API should describe what it does, an unsigned 32-bit value, rather than where it came from. Behaviour must stay unchanged.

Today SettingsStore declares ReadDword and WriteDword as pure virtuals. MemorySettingsStore and QtSettingsStore implement them, and CPreferences calls them through GetDword and SetDword. The memory store's read returns nullopt when no key is open or the name is missing. Its write refuses when closed or when m_writeFails is set, and otherwise stores the value in m_values. I am only renaming: ReadUnsigned and WriteUnsigned across the interface and both stores, GetUnsigned and SetUnsigned on the preferences class, and CPreferences becomes Preferences. The bodies stay as they are, including Qt's on-disk tag format built from kDwordTag, so files already written still read back.

The override keyword will flag any implementation I miss. Any callers and headers beyond these still need a look. The existing Qt tests should just be updated to the new names, and they still pin down that text under a number name reads as nullopt and that the default is written back as a number.